When the shared folder is slow, starting the program shows nothing at all. The board list, the login and the first board are all read before the main window appears, so the user sees no window and may think the program failed to start. The window should come up at once and fill in the group list, the login and the grid when the share answers. If the start ends early instead, for example when the login is refused, the window should go away again and the program should not begin its periodic work.

Today `Form_Load` reads the board list, records the login on the boards and loads the first board before the window is made visible. The test for an end that follows the load relies on this order: it asserts that the window is never visible. On a slow share every wait in that sequence happens with no window on screen. I want `Form_Load` to show the window first and then do the share work, waiting through the board's `waits` as usual, so each pause happens with the window already visible. A work thread with a callback is another option. The board-access tests probably expect those waits and their hook to run on the window's thread, though, so I'd keep the load's order and only move the show earlier.

The early end needs care. Once the window is shown first, the end at start can no longer be checked as "never visible". It should follow the load, take the window away, and leave `Timer1` and `Timer4` stopped. If a refused or cancelled start could still start those timers, a hidden window would keep polling the share.

For the test, I delete the board list before the load. A `waits.pause` hook records whether the window is visible and writes the list back the first time it finds it missing. The test checks that at least one wait happened and that the window was visible at every one. Afterwards the group combo should hold 2 items with 総務部 first, login "1" should be written to row 0 of board1 and row 1 of board3, and the grid should have 4 rows. In the existing at-start end test, the visibility assertion becomes a check that neither timer is active.